When someone quits the app or cancels while a report folder is being zipped, the zip keeps running: the external zip tool goes on to the end, and a partial or finished archive can be left at the chosen destination. A cancelled zip should stop the tool right away, leave nothing at the destination, and end quietly, with no failure alert, because the user asked for it to stop. Quitting should not hang while a large folder finishes zipping.

ZipService::zipContents takes a source folder, a destination and the path of the zip tool, and runs the tool as a process. As far as I can tell it has no way to be interrupted, so the only way it ends is when the tool finishes. The file commands run the zip step on a worker thread. A quit at that moment either waits out the whole archive or leaves the thread running. I want zipContents to take a pointer to a std::atomic<bool> that it polls while the process runs. When the flag is set, it should kill the tool, get rid of whatever the tool has written, and throw ZipService::ZipError::cancelled(). That error's description reads "The zip was cancelled."

I prefer an atomic flag over a signal or an event loop because the zip runs off the main thread, and the step callback in FileCommands is a plain function. Its signature gains a const std::atomic<bool>& as well, and cancelZip sets the flag and joins the worker. The command layer then has to treat a cancelled error as quiet, with no alert. The existing FileCommands test that installs a zip step needs the new three-argument lambda.

For the service test I will write a shell script that acts as the tool. It writes "partial" to its fourth argument and then runs exec sleep 60. The exec matters: killing the process then kills the sleep itself, and no orphaned child is left holding things up. After about 300 ms the test cancels. It then checks that the join returns within 3000 ms, that the outcome is the cancelled message, and that out.zip does not exist. That last check confirms the partial write never reaches the destination, which probably depends on the private work folder being used as it is for the normal path.